The size commands (key 4, 7 and the others) are meant to put the window's outer frame, title bar included, on a fixed rectangle. Used while the window is maximised or full screen, they leave it in the wrong place. The window is restored, but the rectangle is worked out with the frame the window had before, not the one it gets back. AutoStartSize corrects itself only once, at the first show. Whatever the window manager does, the frame should end up on the command's rectangle. Commands should also be named rather than written as bare numbers like 32826.

Today `applyNormalRect(int id)` is private. It places the window from the command's rectangle using whatever frame margins the window reports at that moment. The only fallback is `placeOnShow_`. When AutoStartSize is on, the constructor applies `Scr800x600` and sets the flag, and `showEvent` applies it once more, because the real frame is unknown before the window is shown. Nothing else checks the result. A size command run from a maximised or full-screen window therefore counts with the wrong frame. Once the window system restores the window and reports the restored frame, nobody re-places it, so it lands offset from the rectangle.

The cause is that frame margins are an asynchronous answer from the window manager. A single re-place at show time cannot cover that. I want to remember the last size command together with the frame it counted with. Then `showEvent`, `moveEvent` and `resizeEvent` can each compare `windowHandle()->frameMargins()` against that frame and apply the command again if it differs. If the window has no native handle yet, there is nothing to compare, so it does nothing. If the window state has become anything other than `Qt::WindowNoState`, the user has maximised it or made it full screen since, and the placement is dropped so it cannot fight that state. The placement also has to be dropped eventually. Otherwise every later manual move would snap the window back. So a single-shot timer of 300 ms marks the moment I consider the window manager settled. If the frame matches then, the placement is forgotten. I keep this in an optional struct holding the command id and the frame. This replaces `placeOnShow_`, because AutoStartSize then simply becomes the general case.

The window's code has grown into one place that knows every dialog and every handler. `registerHandlers`, `registerCameraHandlers` and `viewCommand` pull in the Com Settings, Map Scale, Speed Setup and other dialogs. I want each feature to register its own commands through a public `on(ids, handler)` and a new `checkedWhen(id, predicate)` for check marks. Commands without a handler stay greyed. A later registration replaces an earlier one. `buildMenus` has to run after all registrations, and `applyNormalRect` becomes public so the window commands can call it. The frame also needs to expose `session()`, `ports()` and `routeFolder()` for those feature registrations. Registration could stay inside the frame, but the include list alone shows that approach no longer scales.

The raw `int` ids, and tests calling `action(32826)` or `runCommand(32807)`, are unreadable. I'll switch to `varno::session::CommandId` from the command table. That change covers `action`, `hasHandler`, `runCommand`, the `commandRun` signal and the maps. Every caller has to move to names like `CommandId::Mute` and `CommandId::ToolMute`.

`closeEvent` currently calls `view_->setClosing()`, and I'm removing that override. I still need to check where that responsibility goes, probably into the view itself, so that closing behaves as before.

The tests should pin down three things. First, a size command run after `showMaximized` and after `showFullScreen` leaves the state at `WindowNoState`. After the window system's answers have arrived, the frame geometry should be exactly the command's rectangle, for key 4 that is (10,10)–(589,469). Second, AutoStartSize still gives the 780×580 frame. Third, since `showEvent` now runs on every show, minimising and restoring must not repeat the start-up actions. That means no second log file, no second port prompt, and the night colours stay off if the user chose Day Colours in between. Finally, the existing tests need updating to the named command ids.